When the watcher restarts after its server has been quiet for more than the catch-up limit, it tells again events it already told before. This happens when the folder holds nothing newer than the limit, so its newest day is replayed. A restart should still catch up no further back than the limit, and it should never repeat anything already told.

In start, when a server's saved mark is older than the cutoff (today's local midnight less catchUpDays days), the watcher reports it and then throws the mark away. In its place it uses a fresh TranscriptMark at the cutoff day with zero offsets. That works while the folder has days from the cutoff on. When the server wrote nothing since, though, the transcript probably settles on the newest day it has, which is older than the cutoff. It resumes that day from the beginning, and everything the earlier run told from that day is told again.

So I keep the real mark and pass the cutoff separately as a lower time bound, takeFrom, through ServerWatch into LiveTranscript. The mark still says what was already taken, and the bound says how far back a catch-up may reach. LiveTranscript skips events before takeFrom. It also passes over a day whose next day begins at or before takeFrom, since such a day holds nothing to take. When the mark is recent, the bound defaults to the lowest int32, so nothing changes. The memory no longer needs a copy either; a const reference is enough. The test should cover several points. A run that first starts at the end prints nothing. A restart a week later also prints nothing and gives one "catching up from 2 days back only" report. A new day's line is told once, and a line appended afterwards is told once after a further restart.